SearchModeBar reaches into the library screen's helpers for generic styling: the accent colour and the matching text colour drawn on top of it. Other screens do the same, so shared visual primitives are tied to one feature area. The wanted outcome is for the mode bar to depend only on the shared widget kit for accent styling, with its painting left looking exactly as it does today.

Today SearchModeBar::paintEvent takes the chip accent from LibraryParts::accent(this) and the chip label colour from LibraryStyle::onAccent(accent). Neither is library-specific. The search screen, the home carousel and the settings parts call the same helpers, so the kit is being split by concern into motion, style, controls and text subfolders. In that split the accent lives in kit/style/Accent.h as Kit::accent and Kit::onAccent. I could leave thin forwarding wrappers in LibraryParts, but that keeps the wrong dependency alive. Settings is already dropping its own forwarding label and onColor, so this file should call the kit directly.

For this file I retarget the includes: AnimationGate and Motion move to kit/motion, and Fonts and Icons move to kit/style. Both library headers drop out because nothing else in the file seems to need them, but that is worth confirming with a build. Behaviour must not change: the accent follows the widget's context through `this`, and onAccent still picks a readable colour for the selected chip. A render or pixel test of the mode bar in both modes should pin down that the chip fill and text colours stay the same.